When the NOR is kept across an erase, the drive a kept copy belongs to is only treated as "bound by place" when the copy's owner matches the drive named in the program's own kept work. If that drive's work has been set aside instead, its copy loses the place binding. It may then be matched to the wrong drive, or to none, when several drives report the same name. A copy should stay bound by place for as long as its drive's work is pending, whether the program keeps that work or it is set aside.

Today `KeepNorAcrossErase` reads the kept record and passes a `placeBinds` flag to `ChooseListedDrive`. That flag is true only when `kept.placeBinds` is true and the copy's owner text equals `kept.mark`'s text. Work that was moved aside, which the dialog now does through `MoveKeptWorkAside`, no longer lives under the program's key. So a copy owned by that drive always gets `false`, even though its pending work still says only the place identifies it. The choice then falls back to matching by name, which is ambiguous when another listed drive reports the same name.

I'll pull the decision into a helper in this file, `CopyBoundByPlace`. It keeps the current answer when the owner is the kept drive. Otherwise it lists the subkeys under `kSetAsideWorkKey` in HKEY_CURRENT_USER with `RegistryOp`, reads each with `ReadKeptRecord(key)`, and returns the `placeBinds` of the first pending record whose mark text equals the owner's. If nothing matches, it returns false. I close the registry handle before reading the records, so I collect the names first. I'd rather not widen `KeptRecord` or add a lookup in SetAsideWork.h for a single caller. That said, `kSetAsideWorkKey` has to be visible from SetAsideWork.h, which still needs a look. The helper also needs the RegistryOp.h, SetAsideWork.h and vector includes.

Edge cases to keep in mind. Set-aside records that are no longer `Pending()` are skipped. The key may not exist at all. Two set-aside entries may name the same drive, and then the first one wins, which probably needs no special handling. A test should set up set-aside pending work with `placeBinds` for a second drive and check that its copy goes to the right drive among same-named marks. It should also check that non-pending or missing set-aside work still yields false.